Opening the price history only checks the schema version. A database from another program can be taken for ours, and may even be written to. Pruning deletes everything in one long transaction. The window, recording in the meantime, waits on the lock and gives up. A full disk shows up as an unspecific error. A reader cannot open a history file that sits in a read-only file or folder. I want several things. Foreign databases should be refused and left untouched. Pruning should not block recording. A full disk should be reported plainly. Read-only files should be readable.

Today `HistoryDatabase` identifies a file only by PRAGMA user_version. It refuses a newer version and upgrades an older one. A database from another program with version 0 probably looks like an empty new file to us, and that is a problem. `DeleteObservationsBefore` runs one DELETE over every observation of the older runs and returns a count. That holds the write lock for as long as the whole delete takes. The busy timeout is 1500 ms, so a window recording a run every few seconds can fail while a big prune is running. SQLITE_FULL falls into `FailureOf`'s default and comes out as Other. Every open is read-write. A reader facing a read-only file or folder therefore cannot work, because a log would have to go beside the file.

For identity I give our files an application id, "QLMH" in ASCII. A file that carries another id is refused as not ours. So is an unmarked file whose tables do not match what its version should hold. The fallback on tables matters because files made before the mark exist and carry no id. A file with extra tables of the user's own beside ours still counts as ours. The mark is written only when we write, never by a reader. The test for this checks four things: the id is set on a new file, it stays 0 after a read-only open, it is set again after a recording, and the user's `my_notes` table is still there. The refusal cases cover a file with our mark but a newer version, foreign tables at version 0, foreign tables at version 4, a foreign id with no tables, and a foreign id on tables exactly like ours. Each case is opened both as a writer and as a reader. Each must leave the bytes unchanged and leave no new file in the folder, such as a log.

For pruning I considered keeping one DELETE and only raising the timeout. That just moves the stall somewhere else. Instead I delete in batches of observation keys, taken in key order. Each batch is its own short transaction, with a short pause after it so a waiting writer can get the lock. The result now says how many rows went and whether the prune finished. Compaction becomes a separate call with its own outcome. A failed VACUUM then no longer hides the fact that rows were deleted. Callers that used the bare count need updating, and so does the watch-list test. The busy timeout rises to 10 s, enough to outlast one batch or a compaction.

For a full disk I add a failure of its own that counts as lasting, with the text "磁盘已满". The message must be the first error: "disk full (database or disk is full)", not whatever a rollback after it says. That holds for `RecordPrices` and also for `BeginRun`, `AddPrices` and `Commit`. Two tests pin this down. One limits the page count. The other uses a quota VFS with room for deletions but not for the copy that compacting writes. Both check that integrity_check is still "ok" and that the counts are as expected.

For readers I add a read-only open. It reads a read-only file in a read-only folder as it is, and leaves no -wal file. A writer on the same file is still refused. An older-version file there cannot be upgraded, so it fails as ReadOnly with the message prefix "an older version that must be upgraded first: ". Where the folder can be written, the reader gets the upgrade.

Root can write anywhere, so `ReadOnlyFolderIsRefused` used to skip. Now it and the reader test run their checks through an unprivileged helper in the test support code, which still needs to be written. The quota VFS header is new as well. The pruning test records 120 offers in every region at three times, more than one batch holds. It checks that exactly one run and its observations are left.